Writing a page's recognition test example exists as two separate copies: one in this class's WriteTestExample and one in CClassificationCommands. They have drifted apart. This copy dereferences the frame2 level without a null check. Both callers should write the test example through a single shared routine so their behaviour stays identical.

Right now WriteTestExample here does two things inline. It checks that every kLevelFrame2 block has a label, but only when taskCode isn't 1, and it calls GetCount on the level pointer without testing it for null. Then it configures a CNaxoInterface: user set to login_, append flag 1, mode "Testing". It calls WriteTestDescription with kClassification or kUnderstanding and turns a failure into a StopProblem. CClassificationCommands repeats the same logic in its own shape, with a null-checked loop and Stop calls.

I'll add PageExamples::WriteTestExample, which returns Problems, and have it reuse a labelling check that also serves WriteUnderstandingExamples. This method then becomes a single forwarding call that passes taskCode == 1 as the classification flag. The labelling message should keep its wording and keep the Stop icon.

The command class keeps its own concerns: writing the classification rules first, calling ShowProblems, and calling SetUnderstood(true) only on a successful understanding write. I still need to confirm that the task-type constants in DescriptionTexts match the old kClassification and kUnderstanding values.

Tests should cover four cases. An unlabelled block on an understanding page returns one Stop problem and writes nothing. A classification page skips the labelling check. A layout with no frame2 level no longer crashes. A writer failure comes back as a problem.